The commission tab of the order-closing screen has a grid, DBGridComissao, and nothing checks what it shows. We need to know that it lists the commission entries under their proper column titles. The running total must not appear as a column, and the base value must show formatted as "12.345,60". Without a check, a regression in the grid's columns or cell text would pass unnoticed.

The existing test for the commission tab checks the running balances ("100", "70", "120"). It also checks that the VALOR_BASE field of Q_ItemComissao displays "12.345,60". That covers the dataset but not the grid the user actually sees. The grid could show the wrong titles, include the running-total column, or render VALOR_BASE differently than the field does. Alongside this, the grid code is gaining per-column alignment and title styling, so this is the moment to pin the visible layout down.

I'll walk DBGridComissao->VisibleColumns() and collect each column's Title().Caption(). I'll compare them, in order, against the nine expected titles, from "Data Criação" through "Valor Comissão". This makes it explicit that no balance column appears. For the VALOR_BASE column I'll ask the grid for CellText at record 3 and expect "12.345,60". That checks the grid's own text path, not just the field's DisplayText. To use TColumn I need to include vcl/DBGrids.h in this test file. Matching columns by FieldName rather than by position keeps the cell check stable if columns get reordered, and the title list still catches any reorder.